Several test files carry lines wider than the project's formatter allows: long argument lists, QStringList literals and QVERIFY/QCOMPARE calls, plus one block of includes out of alphabetical order. Running the formatter over them produces noise that mixes with real edits. The tests should match the configured clang-format style exactly, with no change in behaviour, so that later changes show only meaningful differences.

The import tests build national-register rows inline. In this file, the QStringList of rows, the NationalImport construction around readImportFile and the joined planned string all run past the column limit the formatter enforces. The same applies to the test that lists rows needing correction, to the normalization tests passing nationalFile(...) to NationalImport and NationalUpdate, and to the reader tests. In the reader tests QTemporaryDir and QTest also sit after <thread> instead of in sorted order. Nothing here is a bug.

The plan is to run clang-format with the project's configuration over these files rather than reflow them by hand. That way the result is exactly what future formatter runs will produce, and it stays stable. I'm accepting the formatter's choices even where they are a little awkward, such as splitting the QTest::newRow chains so each `<<` operand gets its own line. Hand-tuning would only be reverted the next time the formatter runs. Each moved token must stay identical: strings such as "31/02/2020", the row indices and the expected sizes. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the reformat did not change anything.